The context treats failed database reads as if the row were gone. When a read errors during a refresh, the object is dropped from memory as though it had been deleted elsewhere. If reading the journaling setting fails during a save, the save can commit without journal entries. Also, within a single save, journal entries are written with inserts first and deletions last, so a new record that reuses the identity of one deleted or renamed in the same save is recorded before it. Errors should fail loudly, real absence should stay distinct from failure, and the journal order should make sense to readers.

Today the context does its own row SQL. `objectForRow` and `refreshFromStore` prepare `rowSelectSQL`, bind the key and step. `save` prepares insert, update and delete statements inline and drives `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as strings. The trouble is that a step that returns anything but `SQLITE_ROW` counts as "no such row". In `refreshFromStore` that means an I/O error returns false and the object is treated as gone. A failed prepare, oddly, returns true. The two failure paths behave in opposite ways, and the step error cannot be told apart from true absence.

I'll have the context go through the store's row writer: `readRow`, `insertRow`, `updateRow` and `deleteRow`. Each one reports failure as an empty optional or a false return, not a silent miss. `readRow` hands back the row's entity and its column values, so `objectForRow` no longer reads the entity name from column 1 or calls `FetchSupport::readRow` itself. That logic, including the check that the entity belongs to `root`, probably now sits in the writer, and I need to confirm it rejects a mismatched entity the same way. For `refreshFromStore`, an empty `readRow` result is still ambiguous, so I follow it with a plain `SELECT 1` by primary key. Only a null answer, meaning the row is known to be missing, returns false. A failed probe, or a row that exists but could not be read, keeps what memory has.

In `save`, I'll replace the hand-written transaction with a `sql::Transaction` scoped around `write`. The write lambda checks that the transaction began, and commits through it. On failure I capture `store_->lastError()` before `rollback()`, so the rollback doesn't overwrite the real cause. Inserts copy `values_` and patch in keys for unsaved targets. A null key is still queued in `laterLinks` and fixed up by a follow-up update, as before. I'm dropping the `!columns.empty()` guard around updates, which means `updateRow` must treat an empty column list as a successful no-op. I have to check that before relying on it. The `static_cast<long long>` wrappers go away, which assumes `base::Value` takes an `int64_t` directly. That needs a look too.

Journaling changes in two ways. `isJournalEnabled` gives back an optional, and a failed read now fails the save instead of quietly skipping the journal. I also query it after the row writes, inside the same transaction. The journal lambda now builds and returns a `JournalEntry` without appending it. I collect the entries in the order deletions, updates, insertions, and write them in one `appendJournalEntries` call. A reader replaying the journal then sees an identity freed by a delete or rename before a new record claims it. With the old order, inserts came first, so a reused identity would collide or be undone by a later delete.

Other pieces move with this. The store owns the row writer, created when the database opens, and its migration uses the same transaction type. The SQLite layer gains a test fault injector that can fail steps with an I/O error, and it records failures on the owning database, so `lastError` is meaningful here.

Tests should pin down several behaviours using the injector. A step failure during `refreshFromStore` must keep the object and its values. A row truly deleted underneath must still make refresh report it gone. A failed step at any point in `save`, including the journaling query, must roll back, return the injected error and leave the objects' pending changes intact. A save that deletes a record and inserts one with the same global identifier must journal the delete before the insert. Objects with no changed columns must still save cleanly.